The file manager can unpack TI archives but gives no way to create one. Users who want to bundle marked TI files into a single archive on the other pane have to leave the program to do it. A "Pack to archive" command is wanted. It should be offered only when it makes sense, and greyed out when the pane is empty.

The menu-enabling code in MenuEnabling already gates archive commands like kCmdArcToDsk on whether any marked or selected entry qualifies. ItemsGreyedWhenEmpty lists the commands that go dark for an empty pane. I am adding a pack command. It is enabled when at least one entry is a TI file kind (IsTiFileKind on x.ti.kind) and when CheckPack, called quietly, accepts the other pane's location as a destination. That check probably lives in the new pack_archive op header next to the other ops includes. I am reusing it rather than duplicating destination rules in the menu code, so the menu and the operation cannot disagree. The command also joins the greyed-when-empty list.

The new command takes id 40090, and CheckDisk moves to 40091. So the command table test has to expect the new pair and PackArchive as an operation. It must allow the new id beyond the original range and count 51 distinct ids. A dialog test should show that packing marked files onto a disk gives an INT/FIX 128 archive and clears the marks. Other pieces, such as the LZW encoder's clear-code placement, need their own tests.